The audit journal writes and checks its file once per entry, and its background writer is woken for every appended entry. Under a burst of entries this costs one write, one path check and one wake-up each. Writing a group of entries together should cost far less, and a lingering writer should not be signalled per entry. The files, their bytes and each entry's result must stay exactly as one write per entry would leave them, including rotation, pruning, unwritable entries, a replaced day file and a write cut short by the file-size limit.

Today `Write` takes the lock, makes sure the day's file is still at its path, turns the entry into a line and writes it, rotating and pruning once the file has grown past the limit. `Append` hands the same work to the journal's thread, so every queued entry is probably its own write and its own signal to that thread. The cost scales with the number of entries. That is what a burst of audit entries runs into.

I want to route both forms through one locked routine that takes a span of items. A single `Write` becomes a batch of one. That makes "a batch leaves what single writes would" true by construction rather than by parallel code that might drift. The routine gathers lines into a buffer and flushes a group as soon as the size so far goes past `maxSize_`. The crossing entry therefore stays the last in its file, just as a write of its own would leave it. An entry that cannot be marshalled gets its own "marshal audit entry: " failure and adds nothing to the buffer. The path check happens once per batch, not per entry. I also add a text form of append for callers that already hold the JSON line, and a linger after each batch during which new entries are only queued. `NewAuditJournal` takes the linger, and the header gains the batch call, the text append and writer stats. The logger gets the same lingering writer, with its own tests.

The edge cases the tests must pin are all about where the limit falls. An empty file with a small batch must not rotate. A batch that reaches exactly the limit must not rotate there either, because the check is strictly greater than. A crossing entry must end its file. An unmarshallable entry placed where the crossing would be must not shift the split. A batch whose lines add up to more than one file must rotate twice. A rotation with thirty older day files must prune the oldest. The comparison runs each case twice, once with single writes and once as a batch, each in its own directory. It then writes one more entry and closes, and compares file names, file bytes and the per-entry result texts. The trailing write checks that the state left after the batch, such as the current size, matches too.

The existing test for a day file that is gone from its path should run a second time, with a batch after the change in place of two writes. The batch must produce the same content and the same single warning. Only the single-write variant should record cases the platform cannot produce, so the skip message does not list them twice.

A batch write cut short by `RLIMIT_FSIZE` needs its own behaviour. The partial bytes are taken back, and the entries are then written one by one. The entries that fit are written, and the one that does not gets a "write audit entry: write <path>: " error. I test this with a limit of the current size plus 100 and three entries of line sizes 40, 1000 and 50. The expected file holds the first and third entries after the original line. The test is skipped on Windows.

For the linger, I build a journal with a one-hour linger and wait until the first entry reaches disk. Then I append three entries, the middle one with a NaN, followed by one text entry, and the signal count must not move. `Close` must then write entries 2, 4 and 5 at once, and deliver exactly one failure, for entry 3, starting with the marshal message.